The Open Library and Google Books sources each carry their own copy of the code that turns an HTTP answer into a lookup outcome: cancellation, no answer, a service complaint in the JSON body, a bad status or unparsable body, or a usable object. The copies differ only in where the complaint text sits and which statuses count as a complaint, yet each must be kept right separately. I want one shared reading of JSON answers that both sources use, with each source's present behaviour kept exactly. While here, the long lines in the Open Library source should be rewrapped to a narrower width.

Today COpenLibrarySource::getJson fetches the URL through m_http.GetAnswer. It returns Cancelled when the response error is Cancelled and Unreachable when the response did not complete. Otherwise it parses the body. If the document is an object with a non-empty text under "error" and the status is at least 200 and below 500, it puts that text in serviceText and returns ServiceError. A status that is not ok, a parse error or a non-object document then gives Unreachable, and anything left gives Found with the object. CGoogleBooksSource::getJson runs the same steps, but it reads error.message and treats a complaint as such only from status 400 up to below 500.

So the only real differences are how the message is pulled out of the document and where the status range starts. I plan a small shared header, jsonanswer.h, with a JsonComplaint that holds an extractor taking the parsed QJsonDocument and the lowest status that counts, and ReadJsonAnswer that takes the response, the complaint, the object and serviceText. The upper bound stays 500 for both sources, so it does not need to be a parameter. I considered passing a whole status range, or a lambda that decides the outcome by itself, but that gives back the freedom that let the copies drift apart. A single threshold plus an extractor covers both sources and keeps the order of the checks in one place. Open Library passes 200 and reads "error" as text; Google passes 400 and reads error.message.

The order of the checks has to stay exactly as it is. Cancellation comes before completion. The complaint is checked before the ok, parse and object checks, because a 4xx with a readable complaint must become ServiceError and not Unreachable. A 5xx with an "error" text must still be Unreachable. For Google, a 200 that happens to carry error.message must still be Found, since its threshold is 400. Open Library checks doc.isObject() before reading "error"; Google does not. I will have the helper hand the document to the extractor only when it is an object, or at least make sure a non-object yields an empty message. QJsonDocument::object() on an array or a failed parse gives an empty object, so the result is the same either way, but I would rather not rely on that quietly.

The other getJson callers in this file, namely the edition and work lookups inside lookupBibKey and the Search request, keep their signatures and outcomes. Nothing above getJson should notice. The rest of the file is only rewrapped: the LookupItem and lookupBibKey signatures, the Publisher and Language lookups, the work key, the cover URLs, the numFound ternary and the edition lookup in Search all get broken to a narrower width with no change in logic. In the same pass I am dropping the thin QString wrappers RewritePageAttributes and RewriteImageSources in favour of calling RewriteOrdoAttributes directly. That moves their doc comments to the functions that remain and updates their tests. The benchmark also gets a shared versusXsltproc body.

Tests should drive ReadJsonAnswer with made-up responses for both complaint shapes. Cases to cover: a cancelled response, an incomplete response, a 200 object giving Found, a 404 with a complaint giving ServiceError with the text, and a 404 without one giving Unreachable. For Open Library a 200 carrying "error" should give ServiceError, while for Google the same gives Found. A 500 with a complaint should be Unreachable, and so should an array body or invalid JSON with a 200 status.

Beyond the helper's own tests, I would still want each source's existing lookup tests, if there are any, to pass unchanged. That would confirm the move kept behaviour the same.